The small C hosts that check plug-ins as 64-bit Linux hosts load them each carry their own copy of the same scaffolding. That copy covers the `Word` union, the `plugMain` signature, `VideoInfo`, the selector codes and frame sizes, and the `number` and `pointer` helpers. It also covers the `dlopen`/`dlsym` loading and the loop that forks one child per plug-in path and reports how it ended. These copies have begun to drift apart: one host flushes stdout before forking and another does not. I want the cancel-pending host to use the same common pieces as the others. Its checks and its success message must stay as they are.

This host restates the interface on its own. It defines `Word`, `PlugMain` and `VideoInfo`, the codes `kProcessFrame`, `kInstantiate`, `kDeInstantiate` and `kGetInputStatus`, the 320×240 frame constants, `kFailure`, and the `number` and `pointer` helpers. `check` opens the library with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror` on failure and takes `plugMain` through a `void**` cast. `main` flushes stdout and stderr, then forks a child per argument, and `_exit(check(path))` runs in that child. It returns 2 if the fork fails or `waitpid` does not return the child. Otherwise it prints the path with either the success sentence or "exit status"/"ended by signal" and the number. The thread-local host holds nearly the same text. Its differences are a few extra codes and structs, its own success sentence and a flush of stderr alone.

The shared header `tests/e2e/c_host.h` is meant to hold the common part. I will include it and delete the local definitions. Loading becomes `loadPlugMain(path)`, which should keep printing the loader's error and return NULL. The existing `if (run.plugMain == NULL) return 1;` already handles that case. `main` becomes a single call, `checkEach(argc - 1, argv + 1, check, "every call on a thread with a cancel pending returned")`. Passing the sentence in keeps each host's report its own while the fork, wait and status wording live in one place. I prefer this to a shared `main` or a macro because the thread-local host runs its own setup before the loop, and a plain function lets it do that.

The header has to carry the union of what both hosts need. That includes `SetParameter`, `FrameCopy` and the parameter and copy codes, which this file ignores. `checkEach` should flush both streams before each fork so buffered output is not duplicated in children; I need to confirm that. It should also keep the return value of 2 for fork or wait failures, and 1 when any plug-in fails. The `Run` struct, `cancelledThread` and the rest of the body of `check` do not change. The includes for `dlfcn.h` and `sys/wait.h` may now be unused here and are worth a look.

To test it, I will run this host with a passing plug-in and check that the line matches the old text exactly. I will also run it with a path that does not load and check that the loader message appears, the child exits with status 1, and the overall result is non-zero. Running with no arguments should still return 0.